The catalogue editor has no way to take back a change. An accidental delete, reorder or field edit stays in place, and the only escape is to quit without saving. The window also cannot tell whether there are unsaved changes. Users want undo and redo for every change to projects.txt. Undoing back to the last save should count as no change at all, so the app knows when nothing is left to save.

Today CatalogueDocument holds the Catalogue, its encoding and its file identity, and offers load, save, publish and check. Nothing records what changed or whether the content still matches the file. I want small edits that hold only what they touched: an insert, a remove, a swap with the next record, or one field's before and after. Copying the whole catalogue per step would make a long history expensive. The document applies each edit and gives it numbered states. m_lastState hands out a fresh number for every load and every perform that applies its edit. undo and redo refuse unless the current state matches the edit's stateAfter or stateBefore, which stops an edit from the previous catalogue being applied to a newly loaded one. isModified compares m_state against m_savedState, so undoing back to the saved point reads as clean. Picture counts are derived from disk and are left out of this.

Load sets both states fresh. The branch that creates a starting record sets m_savedState to 0 so the new file counts as modified until the first save succeeds. Save copies the current state into m_savedState only when writing succeeds. The window needs a QUndoStack with actions for save, undo, redo and quit, and a title that shows modified status. Tests should cover three things: undoing to the saved state clears isModified, an edit whose states no longer match is refused and leaves the catalogue unchanged, and a failed save keeps the document modified.